When no audio driver is named, the synth never uses JACK, even when a JACK server is already running. Users running JACK get audio through PulseAudio or ALSA instead. When a JACK server already runs, the synth should use it first. It must never start a JACK server itself. If TOLVANE_AUDIO_DRIVER names a driver, that choice still wins.

At present, AudioDriversToTry returns only the named AudioDriver, if FluidSynth has it built in. With no driver named, it returns the entries of DefaultAudioDrivers() that are built in, in order: pipewire, pulseaudio, alsa, oss. JACK is left out on purpose, because its client library may start a server. I keep DefaultAudioDrivers() as it is. I add a jackServerRuns parameter, defaulting to false. When it is set and "jack" is built in, "jack" goes in front of the default list. The check for a running server happens in the caller, and only when no driver is named. That keeps this function pure and testable, and it means we never probe JACK when we don't need to.

Edge cases: a named driver still returns early, even when a server runs. If the server runs but "jack" is not built in, the list is the plain default. Tests should cover Debian-like builds, which get jack, pulseaudio, alsa, oss. A build without jack should get only its defaults. A named "alsa" should stay alone. The header comment needs updating as well.